Keeping libcurl loaded after an update check is tried only once per process. Its outcome is cached and never read, and a failed first try is never repeated. Every check should make the attempt, so libcurl reliably stays loaded once any check has run.

Today keepLibcurlLoaded wraps its work in a function-local static lambda. It finds the library behind curl_multi_init with dladdr, then reopens that path with RTLD_NOLOAD | RTLD_NODELETE and closes the handle straight away. The resulting bool is cast to void and otherwise unused. So the static only memoizes once, behind an initialisation guard. If dladdr fails, dli_fname is null, or the reopen returns nothing on the first call, no later check retries. The caching also buys nothing, because the call is cheap and repeating it is harmless. RTLD_NOLOAD never loads anything new, and each dlclose balances its own dlopen. The only lasting effect is the no-delete mark.

I'll drop the static and the lambda and run the steps directly on each call. I'll keep the early return when dladdr gives no file name, and close the handle only when the reopen succeeds. The comment about libcurl staying loaded for the rest of the process still holds. A test could probably run several checks in a row and then confirm that a RTLD_NOLOAD query for libcurl still finds it.